The custody test suite has grown to cover two jobs at once. Besides checking that the history tells receipts, pieces and changes apart, that withdrawals are the only way forms leave, and that a database written before versions is classified on migration, it also re-tests refused saves: shrinking or overreaching updates, overlapping adds, double replacement, missing versions and stale-version conflicts. Those cases are already the property test's and the ledger's to cover, so here they are duplicated maintenance. The suite should keep only its own concerns, with helpers no wider than those tests need.

The suite now has two refusal tests. SavesThatWouldLoseOrInventFormsAreRefusedWhole runs a table of bad saves through the fixture helper ExpectRefused. That helper snapshots Held and Events, expects a StoreError of a given kind whose message contains a given substring, and then checks that nothing moved and that the request id is still free. StaleVersionIsRefusedNamingWhoChangedTheRangeAndWhen has clerk B assign a range to kSmith, has clerk A void it with the old version, matches the Stale message against a regex, and then retries with version 2. Both pin exact message texts and refusal rules that belong to other tests. Keeping them here means every wording change has to be made in two places.

I am relying on the claim that the property test and the ledger tests cover these cases. Before deleting anything I still need to check that the stale-version message, with its user name and local time, and the whole-save rollback are asserted somewhere else. If one of those is missing, it should be moved to that test rather than dropped. I am not deleting this coverage on the assumption that it already exists.

Once the refusal tests go, the helpers can shrink. The registry parameter on Row and Upd was only used to assign the range to kSmith in the stale test, so Row can always set registry to 0, and kSmith can go. The remaining tests call Upd only to replace a range as it was first stored. Each of them set rowVersion = 1 by hand right afterwards. I will have Upd set version 1 itself and describe that in a one-line comment, which removes those repeated assignments in HistoryTellsReceiptsPiecesAndChangesApart and MigrationClassifiesTheHistoryWrittenBefore. Upd also loses its status argument. Row keeps its status argument, because the history test still adds a voided piece with "V" through Row directly. ExpectRefused and its mRefusals counter go with the tests that used them.

I considered leaving ExpectRefused in the fixture in case it is needed later. I decided against it: an unused helper gets no test coverage of its own and is easy to leave behind when its checks drift. Another option is keeping one smoke case per refusal kind. That still ties this suite to message wording owned elsewhere, so I am not keeping one.

Narrowing Upd's signature affects callers I have not traced yet. Any other test in this file that passes a status or registry to Upd will stop compiling, so I need to check every call site, including the withdrawal test. I also need to confirm which using-declarations and includes are still needed. HasSubstr and ElementsAre are probably still used by the remaining tests. The fmt include was at least used by ExpectRefused's id formatting, so I need to check whether anything else still uses it. Finally, I will rewrite the header comment so it says what the suite covers and points refused saves to the property test and the ledger.

No new assertions are needed. What matters is that the history, withdrawal and migration tests still pass on both backends with the simpler Upd. That depends on version 1 matching the version the fixture's loaded ranges are stored with, which the "v1" entries in the old expected Held output indicate. If those tests pass unchanged apart from the dropped explicit versions, the refactor kept their meaning.